When a boss level loads, the upper and lower boss gate objects have no way to reach the world events behaviour that tracks boss state. So the gates do not show the correct open or closed state. The gates should be handed over and immediately reflect whether the boss is defeated.

WorldEventsBhv already registers itself as the well-known WorldEventsBhv in Start, clears that registration in its destructor, and subscribes to BossDefeated. It already keeps upperGate and lowerGate and has ApplyBossState. Nothing lets scene code hand gate objects to it, though. I want a narrow role for that, BossGateKeeper. WorldEventsBhv registers under it in Start and clears it in the destructor, right beside the existing WellKnown registration. That way the gate-spawning side depends only on the small interface and not on the whole events behaviour. BossGateKeeper probably needs declaring as a base with a virtual TakeGates, and the header and the caller still need checking.

TakeGates takes raw GameObjects and looks up a BossGateBhv on each. A null object or a missing component leaves that gate null, so ApplyBossState has to tolerate null gates; I still need to confirm that. Calling ApplyBossState right away matters. If the boss was defeated before the gates arrived, they should open at once instead of waiting for the next event. Tests should cover gates handed over before and after the defeat, null arguments, and the keeper registration being cleared on destruction.